A few source files, this one among them, don't match the project's formatting style. Some lines run past the column limit, and some are wrapped in a way the formatter wouldn't choose. Reformat them so that running the formatter produces no changes and the files read consistently, without changing any behaviour.

In this file, two statements are out of line with the formatter. The infinity branch of write_default_text breaks after the opening parenthesis of static_cast, which the formatter doesn't do. In integer_cell, the initializer of magnitude sits on a single continuation line that runs past the column limit, which looks like 100 columns. The fix is purely about layout. The return statement keeps its conditional whole on the first line, ends that line with the minus, and moves buffer to the next line. The magnitude ternary splits so that the colon branch lines up under the question mark. The tokens stay identical, so the NaN and inf strings and the unsigned negation both behave exactly as before.

Other files need the same treatment: long signatures, include order and single-line if/else bodies. I'm doing it as the formatter would lay it out rather than hand-tuning it, so that later formatter runs stay quiet. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.